Drawing a big layer into a picture runs on one thread only, so a million-line survey layer takes far longer to draw than it should on a multi-core machine. That works against the goal of drawing in at most twice the time of loading. I want the drawing spread over several cores. The picture must come out byte for byte the same as a single-threaded draw, with the same drawn and skipped counts and the same labels, for every kind of layer. That includes layers with null or unconvertible shapes and labelled layers.

Today `Collect` walks every record from 1 to `RecordCount()` in one pass. It keeps the vertices and counts the shapes it leaves out. It also builds the extent as it goes, and the whole drawing then follows from that single `Geometry`. The reading and converting is the costly part and it is strictly serial. I will give `Collect` a first and last record. The layer is then cut into contiguous shares in record order, each collected on a thread of its own, with the thread count capped because more threads would only contend for memory. Splitting by records is simpler than splitting the output. That approach would have to drawn-side stitch path elements of 4096 subpaths and label order back together anyway.

The hard part is making the result identical rather than merely equivalent. Summing the shares has to give the same extent a single pass would keep, including which of equal extremes wins. Skipped counts and feature counts simply add. A share boundary can fall in the middle of a path element, so the subpath grouping must carry across shares rather than restart in each one. Labels must stay in record order. I also need to decide what happens if a thread cannot be started. The likely answer is to catch `std::system_error` and fall back to drawing that share on the calling thread, and to carry any exception out of a worker rather than lose it.

The drawing call gains options for the most shares and the records per share. These let a test force many tiny shares on a small layer. The benchmark should also measure the draw on one thread against the threaded one. It should alternate rounds with loads and take medians, so that machine drift falls on both figures.

The test should draw each layer once with `max_shares` at 1. It should then draw again with `records_per_share` at 1 and 2, 3 and 7 shares, and compare the SVG text exactly, plus `features_drawn`, `features_skipped` and label count. The cases need to cover several shapes of layer. One is a line layer of 9000 lines, so it spans more than two path elements and their ends land inside shares. Others are a labelled traverse and parcels labelled by a field. The last is a longitude/latitude point layer with a null record and a point at latitude 91 that cannot be converted, so that skipping and projection are exercised across share boundaries.